The fake Quartz router used in tests has no explicit cleanup. When a fake is destroyed while clients are still connected, their sockets can outlive it and fire signals into a partly destroyed object. Tearing down a fake with live connections should be clean and never crash.

Right now FakeQuartzRouter allocates a Client for every accepted socket in onNewConnection. It connects the socket's readyRead to a lambda that captures this and the client, and it keeps the pointer in m_clients. The socket is a child of m_server, not of the fake, so it is destroyed when the server member is destroyed. That happens during the fake's own destruction, and the Client structs are probably never freed. A socket going away then can emit signals into lambdas whose target is already half torn down. The comment I'm adding says the same.

I'll give the class a destructor, declared override in the header. It walks m_clients and, for each one, calls disconnect(this) on its socket and deletes it if the socket is non-null, and then deletes the Client. Disconnecting first matters because deleting a socket can emit signals. Checking the socket pointer covers clients whose socket has already gone, and dropClients should be checked to see whether it can leave one null. The SWP08 fake has the same shape and gets the same destructor. The brace spacing and comment alignment are only formatting. A test should destroy a fake with a connected client and expect no crash.